The too-long-text checks for the attachment description/password, the message subject and the news title are each written out by hand in their own module, each with its own column lookup and message formatting. They should share one length check and one message. The attachment and message tests should also confirm that an over-long description or subject is refused with the right wording.

Right now refuseBeforeChoosing in the attachments code, messages::send, and the news refuse function each call columnLength on the table's column. Each refuses only when the reported length is positive and the text is longer than it. Each then builds the text with commtext::tooLong. That is the same pattern three times, so any fix to one of them has to be copied by hand to the others. Some of these modules also pull in common/windows.h only to reach columnLength. I plan to replace all of this with a single checkTextLengths helper in a common fieldcheck header. The caller passes a table name and a list of entries, each giving the column, the value, the caption and, where needed, a widget name. The helper returns an optional result with the message in it. A list fits the attachment case, where cmt and ramz are checked in order.

commtext::tooLong goes away, and tooLongMessage takes its place. The table-locking lines in store and send also become db.lockTable. The tests should check the exact refusal at the boundary. For zamaem.cmt, a 151-character description against a limit of 150 should give tooLongMessage(kZamaemCmt, 150). For payamha.mozo, a 101-character subject against a limit of 100 should give tooLongMessage(kMozo, 100). The message test should also show that nothing is inserted.